The font editor has no way to save edits as a V_Klay patch (.vkp), and no way to apply one back to a loaded font. Users want export and import entries in the "Сервис" menu, with proper dialog titles and a file filter, available in both Russian and English.

The UI strings live in kTexts, an array of Russian/English pairs indexed by the UiText enum. A static_assert ties the array's size to the last enumerator, which today is ImportFontFilter. The patch feature needs five new UiText entries after it: MenuExportPatch, MenuImportPatch, SavePatchTitle, LoadPatchTitle and PatchFilter. Each needs a pair appended in the same order. The filter string uses the "description|pattern" form that the other filters here use, such as the font filter. I could keep these strings local to the dialog code instead, but that would skip the language switch, so I keep them in the table.

The static_assert has to name PatchFilter as the new last entry, or it will fail the build. The new MessageId rows and kLastMessageId also need their table entries in the message file. The menu wiring should reuse the request pattern seen in FlashLoadRequest. A test should check that each new UiText entry returns the expected text in both languages, and that the filter splits into its description and pattern.